The fuzzer's seed fonts carry no character maps, so the code that reads a face's cmap and decides which text the face shows starts only from fonts it can barely reach. I want seeds covering the common cmap formats, a symbol-only map, a font with its own sample text, and a broken subtable, so fuzzing starts near real and hostile layouts.

The seed list in this generator's main builds each font with full() plus chosen tables, or from hostile builders such as forgedNameTableFont. None of them has a cmap, so the new sample choice has no good starting points. I add three seeds using the cmapTable, cmapFormat4 and cmapGroups helpers instead of hand-writing hex, except where a subtable is in a format those helpers do not build (formats 2, 6 and 0). "cmap.ttf" holds a format-4 subtable under 3,1 with one segment mapped by delta (the Hebrew letters) and one through the glyph index array. That second segment's rangeOffset of 4 points, I think, at the first of the glyph ids 5, 0, 7, so one character maps to glyph 0 and should count as missing. It also holds format 12 under 3,10 with a range above the BMP, format 13 under 0,6, and a name record 19 in Hebrew, so the font's own sample text can be held and then chosen.

"cmap_symbol.ttf" has only a 3,0 map over 0xF020..0xF0FF, the symbol case. "cmap_small.ttf" places a truncated subtable under 3,1 ahead of format 6 and format 0 subtables, so the reader has to skip the broken one and still use the rest. Each format-4 segment list ends with kCmapLastSegment, as the helper expects. These stay short and belong above the long hostile fonts.